Help pages are only looked for in a help folder beside the program. That works in the build tree but not once installed under a prefix, where the program sits in bin and the help lives in the prefix's data folder. Help should be found in both layouts.

Today defaultRoot() returns the application directory plus "/help", and contentFolder joins that with the help file's base name. An installed program in <prefix>/bin has no help/ beside it, so every page shows up as missing. I want a static helpFolder(programFolder, program) that takes help/ beside the program when that directory exists, which keeps the build tree working. Otherwise it gives <programFolder>/OLV_DATA_DIR/<program>/help, cleaned with QDir::cleanPath. OLV_DATA_DIR is a relative path from the bin folder to the data folder, probably set by the build, so any prefix works without hardcoding /usr. defaultRoot passes the lower-cased application name.

Taking the folder and the name as arguments makes this testable without installing anything. The test makes a temporary prefix with a bin folder. With no help/ there, the result must be under the prefix, not under bin, and must end in "/tovrix/help". After creating bin/help, the result must be exactly that folder. The header comments for contentFolder and DesktopHelp need updating to match.